Controls can only sit directly on a window; there is no way to put controls inside a group box. A container control is wanted that holds its own controls. Those controls should still be found by name, and by name and index. Each should know which container it is drawn in, and each should get its Open event before the container's. Without this, grouped layouts cannot be built.

Today a Control knows its window, name and index, but no parent control. Window::Constructor walks controls_ and calls each control's Open callback directly. Window::_ControlByName and _ControlByNameIndex each run their own loop over controls_. That works while the window is the only holder. A container control also needs to hold controls and look them up the same way, so I'm pulling the name/index search out into a free findControl over a vector of controls, with a negative index meaning "any index". Both Window lookups become calls to it. I'm also making Open go through a private virtual raiseOpen, so a container can raise its children's Open before its own while the window's loop stays the same.

A child of a container records its Parent but keeps window_ null, so the window() comment needs updating. The parent is only a record: positions stay in window coordinates. ContainerControl must be a friend to reach raiseOpen, and members of a control set that know their number early need a protected setIndex. A test should pin that findControl returns the first match, that an index of -1 ignores the index, and that children's Open events run before their container's.